A backup taken from the backup screen should always restore on the same server, but today that is not pinned down. Server defaults can change in between: standard_conforming_strings turned off or on, a default tablespace set, or the mark table moved to its own tablespace. The workstation's PGCLIENTENCODING can also differ, for example LATIN1. The restore must still finish, and every row must come back exactly as it was, including letters beyond ASCII and beyond LATIN1, backslashes and quotes. Otherwise a user's only safety copy may fail, or silently differ, when it is needed.

The existing restore tests check that a backup restores, that rows with backslashes survive, that other logins keep their rights and that the tables stay as they are. All of them run with the server's default settings and whatever client encoding the test process happens to have. Nothing checks that a backup the screen took still restores, unchanged, after the database's settings or the workstation's environment have moved between the backup and the restore.

Several things could break it. Backup and restore sessions probably inherit per-database defaults, so standard_conforming_strings off changes how backslashes in string literals are read. A default_tablespace set on the database, or a table living in a non-default tablespace, can change where recreated tables land or make the restore refer to a tablespace. PGCLIENTENCODING set to LATIN1 forces conversion, and a character like the Malayalam letter ക has no LATIN1 form, so a dump or load going through that encoding would fail or corrupt the text. The backup and restore code still needs a look to see which of these it really relies on. Whatever I change there, I want one test that fails if any of them leaks in.

I make it a data-driven test. Each row lists SQL to run before the backup, the client encoding during the backup, SQL to run before the restore, and the encoding during the restore. I change server defaults with ALTER DATABASE rather than SET, because the screen opens its own connections, and only database-level defaults reach them the way an administrator's change would. The cases are standard_conforming_strings off at the backup or at the restore, a default tablespace at the restore, MarkMaster moved to its own tablespace, and LATIN1 at the backup, the restore, or both. I set the encoding through the environment only around the button click and the restore call. That way the test's own connection keeps its normal encoding and its checks stay trustworthy.

Tablespaces need care. Creating one normally needs a folder owned by the server's user, so I use allow_in_place_tablespaces with LOCATION '' through the admin helper, and only when a case uses the %2 placeholder. The name carries the process id so parallel runs do not clash. A scope guard puts everything back even when a QCOMPARE fails: it restores the original PGCLIENTENCODING, runs RESET ALL on the database, moves MarkMaster back to pg_default and drops the tablespace. Without that, one failing case would poison the following ones.

The data has to be hostile. I add states whose names hold an é and the sequence backslash-dot, which looks like a COPY end marker. I add cities whose names begin with backslash-N, which looks like a COPY null, and also hold ക and an apostrophe. I add a user named with é, a backslash and O'Neil. After the backup I delete those rows and change the user's name, so the restore has to bring them back rather than just leave them in place.

The test compares, for StateMaster, CityMaster and UserMaster, the row count and an md5 over all rows' text in a fixed order. It takes these before the backup and again after the restore, and the two must be equal. It also requires the backup screen to report "Database Backup Completed" and the restore to return kRestoreCompleted. Together these show that the restore succeeded and that every byte of every row came back as the backup held it.